Test sessions always run the array service on its default configuration, so no test can start the service on a configuration of its own. An example is an enclosure whose fans or supplies are not installed or in an unknown state. Tests need to give a session a configuration file of their choice, without touching the caller's file.

LocalSession today has only a default constructor. Its svc_ starts from options that, judging by the comment in the header, are chosen for a quiet moment and serve the shipped configuration. I want a second, explicit constructor that takes a path. It should hand the service options whose config points at a copy placed in the session's temp root. The copy keeps the session's files under root_, so the caller's file is never touched. The copy has to happen before svc_ is built. So I do it in a static helper called from the member initializer, which relies on root_ being declared, and so built, before svc_. The options themselves still come from ArraySvcProcess::Quiet().

I copy with an error_code and overwrite_existing rather than letting copy_file throw. If the copy fails, no file exists, the service probably fails to start, and Start() returns a non-empty message that the test asserts against. A test should build a changed default.json, with fans and supplies marked not installed or unknown, start a session on it, and check that the enclosure sheet reports those states.